With --ack FILE, the fake encoder should go on to the next chunk once FILE holds one byte for each chunk printed so far. Today it waits for as many bytes as characters printed, so multi-character chunks stall and tests run slowly or unreliably.

After each chunk, the fake adds the chunk's length to printed. The acked check then compares the ack file's nFileSizeLow with printed, which is the total number of bytes written, not the number of chunks. A reader that appends one byte per chunk it sees, as the header comment describes, almost never reaches that count. Each wait therefore runs to the 15000 ms limit in WaitUntil, and whether the run continues then depends on !quitSeen. The chunks still arrive separately, but slowly, and the test's timing and stop behaviour are not what it meant to check.

I will keep the one-byte-per-chunk protocol, which readers already follow, and change the check to count chunks. The index i is zero-based, so after chunk i the file must hold i + 1 bytes, which is nFileSizeLow > i. printed is still updated for its other uses. I will also tidy the header wording. A test should feed several multi-character chunks with --ack and check that each arrives on its own and that the run ends well within the per-chunk limit.